The "save games as GIF" setting does nothing at the table. Players who turn it on expect every hand they play to be saved as an animated GIF in a GIFGame folder under the application folder, using their chosen frame delay and capture scope (client area, or the whole window with its frame). Today no file is ever written. A hand the player leaves partway through, for example through the pop-up menu, should still produce its file. A GIF that fails to write must not interrupt play with a message box. While a GIF is being created, the player should see a short notice on the table.

Right now the table session links the view's HandSetUpShown signal only to the menu song and never records anything. The settings SaveGamesAsGif, GifFrameDelay and GifCaptureScope exist, but the session never reads them. A GifRecorder type exists in ui/recording, and the view now emits HandEndShown once per hand, the first time the hand-over buttons appear. So my work is to connect the session to them: start recording on HandSetUpShown when the setting is on, and finish on HandEndShown.

I'll give the recorder callbacks and keep the settings out of it. Its enabled and frameDelayMs callbacks read records_.settings live, so a change in the options applies without rebuilding the session. Its capture callback calls CaptureForGif. showNotice forwards to view_->ShowGifNotice, but only while running_ is set, so a recorder finishing after the table is torn down does not paint anything. The output folder is pictures_.appFolder joined with "GIFGame". When the Written signal reports a failure, I log it with qWarning and show no dialog, so a missing GIF never blocks the game.

Capture scope 2 means the screen area under the window's frame geometry, including anything lying on top of it. I use screen->grabWindow(0, …) for it, and fall back to a plain grab of the client area when the platform returns a null image. For this I need the window, so I keep the constructor's parent in window_ and fall back to view_ if it is null. AbandonSession must finish an active recording before it stops the loop. Otherwise a hand left through the menu never emits HandEndShown and its GIF is lost. The header gains the recorder member, a recorder() accessor for tests, and the window pointer.

The test should turn the setting on and play a hand. It should check that Recording() is true after setup and false at the end. It should then wait for Written and check that the file lands in GIFGame, that it reads with the window's size at the default scope, and that its last frame delay is 5000. A second hand left through ExitToMenu must also produce a successful write.